Joining on a far column whose keys are all distinct is slower than it should be. The unique-key lookup can now take much larger batches of texts at once, which lets it fetch many slots and cells from memory together. The join, however, still cuts every lookup into the batch size that both far-side lookups can accept, so a unique-key join never gets the wider batches. Each kind of far lookup should be fed batches as large as it accepts, with the joined rows staying exactly the same. Large joins on unique keys are a common, hot path.

In `JoinedRows`, the far side of a join holds either a `UniqueKeyRows` or an `IndexRuns`, and its `FindBatch` passes a batch of texts to whichever one exists. When the near column still has pending cells, the `look_up` lambda walks its row range in steps of the class's `kBatch`. At each step it fills a stack array of `QByteArrayView` from `cells->TextUtf8` and writes the results into `by_row(i + 1)`. The range is split in two halves that run at once. `kBatch` is the smaller of `UniqueKeyRows::kBatch` and `IndexRuns::kBatch`, so every join uses the narrower batch.

The reason for this change is that `UniqueKeyRows::kBatch` is rising to 256. With it, the slot table is reworked to keep each cell's handle, so short texts compare without reading the column, and to prefetch a batch's slots ahead of time. Because `JoinedRows` takes the minimum, it would still cap unique-key lookups at the old, smaller stride, and the wider batch would do nothing for joins. Taking the maximum as the stride instead would break the run-index path, since each `FindBatch` expects `n` to be at most its own `kBatch`. So I size the stack buffer at compile time to the larger of the two limits, and choose the stride at run time from the far lookup, according to whether `unique` holds a value. Each batch must stay within its own limit while the single buffer holds the biggest one.

For the edge cases, the last chunk of each half is `min(batch, to - i)`, so it never reads past `to`. An empty half does no work. The stride never exceeds the buffer, because it is one of the two constants the buffer's size is the maximum of. A buffer of 256 views per half is a few kilobytes on each of the two concurrent stacks, which seems acceptable. I keep the `Empty` check as it is. I also tidy a few things while here: the include order, two overlong lines, and the `WriteJoinedGrid` signature, whose two lines join onto one.

The other pieces move with this. `UniqueKeyRows` gets its new slot layout and the larger `kBatch`, and `Grid::ColumnCells` gains a way to read a position's handle and the text behind a handle. The hashing helper is also renamed. `IndexRuns` probably keeps its own batch limit, but I still need to check what that limit is and that its `FindBatch` really enforces it.

A test should join a unique far column against a near column whose length is more than 256 and not a multiple of it. It should check that every row maps as it did before, including near texts that have no match. A second case should use a far column with repeated keys. That sends the lookup through the run index with its own stride, and the results should still show the multi-entry runs correctly. Row counts should be chosen so that the split into halves and the chunk boundaries fall at different places.